Rule sets and report rules are still chosen from a team's raw numeric `idSportsystem`. A bare `1` or `2`, or a mistyped id, quietly picks the wrong portal's rules or none. The portal should be stated as a portal in snapshots, report reading and page readers, so the compiler catches mix-ups.

In `AnalysisSnapshot::take` I pass `team.idSportsystem` straight into `RuleSets::forPortal` for the live-ticker link rules and into `ReportReader::rulesInForce` for the report rules. The same raw id runs through `PageReader`, whose constructor stores `m_idSportsystem`, and `FetchReportWith` converts it back with `portalOf(...)` before comparing it to `Portal::None`. `FetchReportWith` repeats the number-to-portal step, and tests write `PageReader reader(1)`, which says nothing about which portal is meant.

I am making `Portal` the single currency. `RuleSets::forPortal`, `rulesInForce` and the `PageReader` constructor take a `Portal`. Callers ask the team for `team.portal()`. When there is no team, `ReportReader` passes `Portal::None` where it used to pass 0. In the snapshot this is a two-line swap. The tests that build readers and look up rule sets need to switch to `Portal::Sis` and `Portal::H4a`. A test should confirm the Sis and H4a rule lookups still return the same rule sets.